When a chip command fails, the CLI gives only a bare message. It doesn't say why the exchange broke off, whether the module stopped answering partway, or which word read back wrong. A trace file that silently loses lines also goes unreported. Users need these failures named, and a damaged trace should not let a run pass as a success.

Today the ChipSession header exposes FailureExitCode, which picks 4 when the module never answered and 1 otherwise, plus non-const accessors to the engine. ChipFailure only appends "does not answer" in the port-error case. It has no view of the engine's recorded exchange failure or read-back difference. Because Engine() is non-const only, a const ChipSession cannot read those. So I add a const Engine() overload. I also add ModuleAnsweredOnce, which lets ChipFailure tell "never answered" apart from "stopped answering" when a silent exchange forces the port-error code.

For the trace, the port records the first write error in the transcript callback. It is reported once after the work ends. I add FinishTrace on the session, forwarding to the port, so RunChipWork can wrap the work's result. Reporting from inside the callback mid-exchange would interleave with progress output, so I defer it. FinishTrace must leave a failing exit code alone and turn only a success into the file-error code. Tests should cover:
- a silent module after earlier answers gives exit 4 with "stopped answering";
- a read-back mismatch prints the difference;
- an unwritable trace turns exit 0 into 3.